When someone opens an XML document saved as ISO-8859-1 or windows-1252, the refusal names only the rule the first bad byte broke. Typical messages are "text that is not valid UTF-8" or "a declared encoding that is not the encoding of the bytes (ISO-8859-1)". Nothing says that only UTF-8 and UTF-16 documents are read, or what to do about it. The message should say that the document uses an encoding that is not read and tell the user to save it as UTF-8. Callers should also be able to tell this kind of refusal apart from ordinary malformed XML.

The well-formedness scanner records a fault through `Fail`, which sets `Reason`, `Detail` and `Where`. `Check_Well_Formed` then turns that into an `Xml_Fault` whose reason is the scanner's text plus the quoted detail in parentheses. Three reasons are about encoding. The first is "text that is not valid UTF-8", or the UTF-16 form, raised when `Decode_Utf8` returns zero. The second is the ASCII-only message, raised when the declaration says ASCII and a non-ASCII byte appears. The third is "a declared encoding that is not the encoding of the bytes", raised in the declaration check. All three are accurate, but for a Latin-1 file they describe a symptom. The user learns which byte failed, not that the whole document is in an encoding that is never read.

The scanner already knows when a fault is about encoding, so I want it to record that fact instead of having `Check_Well_Formed` guess from the text afterwards. I'll add `Fail_Encoding`, which sets an `Encoding_Fault` flag and then calls `Fail`. The character paths, both in the general character step and inside name scanning, and the declared-encoding mismatch will call it. "a character that XML does not allow" stays a plain `Fail`, because that is a content fault, not an encoding one. The scanner will also keep the declared encoding name as `Declared_Encoding` at the moment it reads the `encoding` pseudo-attribute, so the caller can quote it.

In `Check_Well_Formed` I'll rewrite the reason only when the fault is about encoding and the input has no UTF-16 byte-order mark (`!(le || be)`). A UTF-16 document with a broken surrogate really is a UTF-16 document, and it should keep its precise message. If the declaration names something other than UTF-8, UTF-16 or US-ASCII, the reason becomes a sentence naming that encoding and telling the user to save the file as UTF-8 without the XML declaration. If nothing is declared, or a Unicode name is declared, and the fault is the plain invalid-UTF-8 one, the reason becomes a hint about ISO-8859-1 and windows-1252. To find the invalid-UTF-8 case I compare `scanner.Reason` against a shared constant, `Not_Utf8_Reason`. Matching a literal in two places would drift apart over time. An undeclared ASCII-only fault cannot occur, since `Ascii_Only` is set only from a declaration, and that case keeps its original text.

Both branches set a new `foreign_encoding` field on `Xml_Fault`. The loader can then map the fault to a distinct load fault kind rather than "not well formed", and the UI or callers can branch on that kind instead of parsing the text. `Is_Unicode_Encoding_Name` and `Foreign_Encoding_Reason` go into the header because the loader probably needs the same wording. That likely happens where it sees a declaration naming a foreign encoding on bytes that happen to be valid. I still need to check the loader's side.

Edge cases. A declared name in mixed case, such as "Utf-8" or "US-ASCII", must count as Unicode, so the comparison goes through `Ascii_Equal_No_Case`. A document that declares "ISO-8859-1" but contains only ASCII bytes probably passes the declaration check today, because the matching logic accepts ASCII-compatible names. I leave that as it is; this change only rewrites the reason once a fault already exists. The line and column are still computed from `Where` exactly as before, so the position reported does not change.

Tests should pin down several cases. A Latin-1 byte in an undeclared document gives the UTF-8 hint with `foreign_encoding` set. A file declaring windows-1252 with high bytes names "windows-1252" in the reason. A declaration in a different case, such as "utf-8", with a bad byte still gets the generic hint. A UTF-16 document with an unpaired surrogate keeps its original reason with the flag false. A character that XML forbids is never marked foreign.